The engine registers its own object factories in two separate places during start-up. The viewport goes in one, and the image box, video object, item receiver and object destructor go in another, each with its own hand-written unregister and register calls. As more engine classes arrive, this scattering makes it easy to miss one or register them in the wrong order. I want a single ordered list that says which engine object classes exist and which dataset factories they replace. The UI should also create its viewport through the factory, so that a missing registration fails loudly.

Right now startLibraries registers "KelmViewport" directly with a local createEngineObject template. Later in start-up it unregisters "ImageBox" and "tovanvideo.VideoObject" by hand, registers KelmImageBox under "ImageBox", and then uses registerEngineFactory<T> for KelmVideoObject, ItemReceiver and ObjectDestructor. That helper builds a throwaway prototype with an empty name to learn its class name. Nothing in one place records the order or which engine class replaces which stock factory, and a comment already notes that more classes will join later. I am moving all of this into a table of entries. Each entry holds an optional key, an optional name of a factory it replaces, and a create function. A null key means the key comes from the prototype's getClassName. The viewport has to be available early, before the video init, so it stays as entry zero with its own registration call. The rest register in table order from index one. Keeping the two call sites in startLibraries preserves the current timing.

KelmViewportObject moves into its own header. I also want it to gain PausableObject next to the others. UI::setup now goes through tovanui::createObject("KelmViewport") and throws quarn::exception if the result is not a viewport. A test should check that the returned keys follow table order and that "ImageBox" and "tovanvideo.VideoObject" are unregistered before their replacements are registered.